On the listening side, an admitted link's socket completions are dispatched as fresh work, not as continuations of the link's ongoing exchange. When a reply goes out and the next message is already waiting, its handling gets queued behind other work instead of running right away on the same thread. Replies and follow-up reads should move at the pace the link allows. The other side's link transport already behaves this way.

Today LinkTransport here passes the WebSocket layer's handler straight to stream_.async_read_some and stream_.async_write_some. So asio sees each completion as new work, and a reply followed by an already-arrived message costs an extra trip through the scheduler. The other link transport already wraps its socket completions in Continued, from remote/continued_handler.hpp. I want the same marking here, so I'll include that header and wrap the handler only in the two branches that reach the socket. Then a completion that comes at once runs next on the same thread. I'll use the existing wrapper rather than a second copy. I'll also update the class comment, which now calls the completions continuations and drops the remark about time limits.

The other branches stay as they are. The read that is served from read_ahead_ copies bytes and completes its own way. The held 101, which is written without the Server line, also keeps its own path. Only the plain pass-through cases change, and the handler it wraps must keep its executor and allocator, which I still need to check in Continued. I don't expect any change in behaviour, only in scheduling. So a test should pin down that handshakes with read-ahead bytes still work, and that many calls in a row are all answered in order with nothing left pending.